Reading the tags of an ASF/WMA file rereads the start of the file from disk, even when another reader has just read those same bytes through a buffered file stream. This reader's first read should be served from the bytes already buffered, avoiding a second file read for every file scanned.

Right now the reader's read window uses kReadChunk of 16384, so its first request is 16 KB. The buffered stream only serves a request from a block it already holds when the request fits that block or the block reaches the file's end. A request larger than its block size that no held block covers goes straight to the file. So this 16 KB request probably misses the block that an earlier reader filled at the file's start, and costs a fresh seek and read. The Ogg reader has the same problem, and I am making the same change there.

I am cutting kReadChunk to 4096. That is still enough for an ordinary header object with its texts. I could grow the stream's block size instead, but that would make every block fill bigger for every reader. Shrinking the one request keeps the shared block small.

The edge case is a header larger than 4096 bytes, for example one with long comments or embedded pictures. It must still parse, so I need to check that the window's Fill refills or grows when a record crosses the chunk. That case then takes more than one read, which is acceptable.

Tests should cover three things:
- A header just over 4096 bytes parses completely.
- A file shorter than the chunk parses.
- A file read after another reader has looked at its start needs no extra file read for the header.